The benchmarks each make and clean up their own scratch folder, in different ways. The JPEG benches get a unique folder per run, but the upload list bench always writes into one fixed folder under the temp directory. Two runs at the same time can overwrite each other's pictures, and one run's teardown can delete the other's files. Every bench should get its own private scratch folder per run, made and removed the same way.

Today the upload list fixture builds `m_folder` from `temp_directory_path()` plus the fixed name "px-upload-list-bench", calls `create_directories` before it writes `kPictureCount` JPEG stubs and queues them with `AddFromUser`, and calls `remove_all` in its destructor after the queue is reset. Because the name never changes, parallel runs share the folder. The two JPEG benches avoid this with `mkdtemp` and a hand-written destructor, so the same create-and-remove code is already copied twice. Rather than add a third copy here, I'll move it into one shared scratch-folder type in a `bench/bench_folder.h` header. It takes a name prefix, owns the unique folder, removes it when destroyed, and joins a file name with `/` to give a `std::string` path. All three fixtures can then hold it as a member and drop their own constructors and destructors.

Here the member is set up where it is declared, so the folder exists before the setup loop writes into it. It is declared before `m_queue`, so it is destroyed after the queue, and the destructor body still resets the queue first. Files therefore go away only once nothing is reading them. With `std::filesystem` no longer used in this file, its include can go; I still need to check nothing else in the file needs it. A check should confirm that each run gets a different folder, that the folder is gone after teardown, and that two runs at once each still queue all `kPictureCount` files.